The library panel's constructor has grown into one long block. It creates the filter row and buttons, builds the picture grid, restores the saved library root, lays everything out and wires up every signal, including a large inline handler for pressing Return in the filter box. It is hard to read, review or change one part without scrolling through all the others. I want it split into smaller, named pieces with a short, readable outline. Nothing the user sees or does should change: same widgets, same restored settings, same Return behaviour in every view.

Right now the LibraryPanel constructor does everything in one run. It creates the filter line edit, the mode control and the tool buttons, and restores the pictures toggle from QSettings. It then calls build_results, builds the PictureGrid with its ThumbnailModel and grid sizing, and reads kRootKey into chosen_root, clearing it if it is no longer a directory. After that it builds the horizontal row and the vertical layout, calls setWidget and set_searching(false), and connects the filter, names list, results, grid, root button and BackgroundIndex signals. The Return handler alone is about thirty lines of lambda sitting in the middle of all that.

Nothing is broken. The problem is readability. The constructor mixes widget creation, persisted state, layout and signal wiring, so any change to one concern means working through the others. I'll keep the constructor as a short outline and move each phase into its own private member: building the controls, building the grid, laying out, connecting the controls, and connecting the index signals. build_results already exists as a helper, so this follows a pattern the class already uses rather than starting a new one.

The Return handler becomes a named member function and gets a one-line comment. I'll connect it with a pointer to member instead of a lambda. Since this is the receiver either way, the connection still goes away with the panel. The body stays the same. In pictures mode it opens the grid's current index, or makes row 0 current. When searching it does the same with results and found. Otherwise it takes the current item of names, or walks to the first visible item if that is missing or hidden, and opens it only if that item is already current.

Order is the main risk in a split like this, so I'll keep every step in its original sequence. The calls go in this order: controls, results, grid, then restoring chosen_root, then layout with setWidget, then set_searching(false), then control connections, then index connections. That order matters in a few places. build_results presumably creates names and results, and lay_out and connect_controls both use them, so those helpers must come after it. set_searching(false) runs before any textChanged connection exists, as it does today, so it does not trigger apply_filter or run_search through a signal. The index's updated signal is still connected in the final group, after the widgets run_search touches are built. The installEventFilter on filter moves into the control-wiring helper and still runs after the widget exists.

The header needs declarations for the new private members next to build_results. The helpers that create or place child widgets take the body widget as a parameter rather than storing it as a member, because nothing needs it after construction. I'll check that no other code relies on side effects in the old constructor order that I might miss. I'll also check that the eventFilter override still finds filter as its watched object.

A test should build the panel and confirm that the widgets with object names libraryPanel, libraryFilter and libraryGrid exist and are parented. It should confirm that a stored root pointing to a missing directory ends up cleared, and that the pictures toggle follows the stored setting. For Return, it should cover all three branches. In the grid and results views, with nothing current, the first Return selects row 0 and the second opens it. In the names view, a hidden current item is skipped in favour of the first visible one, and nothing happens when every item is hidden.